The teacher's link form has no way to ask that pupils type their answers instead of choosing them. A teacher wants to tick 「こたえを 入力する」 and get a link that opens with typed answers. A course that may leave a remainder should keep chosen answers, and the notice should say why.

The exported teacher_link in this wasm glue takes seconds, pace in thousandths, soundOff, againOff, slow and keepScore. It turns the int flags into bools and passes them to form.link, then keeps the returned string in a static so the pointer stays valid for JavaScript. There is no argument for typed answers, so the web page cannot pass the checkbox through. I add an int typed after keepScore and pass typed != 0 to Form::link. That matches how the other flags cross the C boundary.

Form::link gets a bool typed, defaulted to false in the header so existing native callers keep working. It sets game::Practice::typed, and practiceJson reports "typed". The page's JavaScript call still needs a look so that it passes the new trailing argument. A test should pin down that a times course gives course=times:7&answer=type with typed true, and that typed is false when left off. It should also check that a div course with remainder drops answer=type, reports typed false, and names answer=type in the notice.